Reading and saving a document currently means holding all of it in memory at once. The read path loads the whole file into one buffer, and the write path takes a single finished buffer. Large documents therefore cost memory in proportion to their size, and callers cannot stream.

I want a way to read a document piece by piece and to write one piece by piece, with memory staying bounded whatever the size. Reading must refuse exactly what a whole-file read refuses today. Writing must keep today's atomic guarantees: the existing file is untouched until the write finishes, and nothing is left behind on failure.

Today `ReadWholeFile` does everything in one pass. It opens with `O_NONBLOCK` so a FIFO or device cannot hang, then fstats and rejects folders, non-regular files and anything over `maxSize`. After that, `ReadAll` pulls `kReadChunk` pieces straight from the descriptor until read returns zero. `WriteWholeFile` checks the target and creates a temporary beside it. `FillAndSync` then does the fchmod, write, fsync and an explicit close, so that a late close error is seen. Finally the temporary is renamed over the target and the folder is synced, and the temporary is unlinked on any failure. None of that can be done incrementally, because both halves are a single call over a single buffer.

I will split each into an object with the same rules. The reader's static `Open` keeps every check from `ReadWholeFile` in the same order and hands over the descriptor. It also records the stat size, which is only a hint, since the file may change. I add a sequential fadvise while I'm there. `Read` fills the caller's buffer, retrying on `EINTR` and looping over short reads until the buffer is full or read returns zero. A short count therefore means end of file, and `ReadAll` can stop on `piece.count < kReadChunk` instead of on a zero read. `ReadAll` still checks `filled > maxSize` before each chunk and still maps `bad_alloc` to `TooLarge`. `ReadWholeFile` then becomes `Open` plus `ReadAll`, so the whole-file path and the streaming path cannot drift apart.

The writer's `Create` does the target check, the temporary and the fchmod. `Append` writes through `WriteAll`. `Commit` does fsync, close, rename and folder sync. Any failure once the temporary exists goes through `Fail`, which remembers the first error and discards: it closes the descriptor and unlinks the temporary. The destructor also discards, so a writer dropped without a successful `Commit` leaves the target as it was. Once the rename succeeds, I clear the temporary name before syncing the folder. The file is in place by then, so the folder-sync result is reported but must not trigger an unlink. `WriteWholeFile` becomes `Create`, `Append`, `Commit`.

I considered keeping the `FileDescriptor` helper as a member. It lives in the anonymous namespace of this source file, though, and the classes are declared in a header. So the classes hold a plain int, and a small `CloseIfOpen` covers the destructors and move assignment. `FileDescriptor` only needs `Release` now, and its `Close` goes away, since the checked close moves into `Commit`.

There are a few edge cases. A moved-from reader has fd -1 but may still carry an error of None, so `Read` reports `ReadFailed` rather than pretending to succeed. A reader whose `Open` failed returns its own error from `Read`. A writer whose `Create` failed returns that error from `Append` and `Commit` without touching anything. After a successful `Commit` the descriptor is gone, so a further `Append` or `Commit` fails with `WriteFailed`; with the temporary name already cleared, that discard removes nothing. Move assignment discards the destination's own temporary first. Callers of the whole-file functions should see no difference. The new header and the build files need updating, and callers that would benefit from streaming probably want a look.

Tests should pin down several things. Reading in small buffers must produce the same bytes as `ReadWholeFile`, with a final short count at end of file. `Open` must refuse a missing path, a folder, a non-regular file and a file over `maxSize`. A writer dropped before `Commit` must leave the original target intact and no temporary in the folder, and the same must hold after an `Append` failure. A committed multi-piece write must equal its concatenation. With `applyUmask` off, the requested mode must be set. Moved-from readers and writers must behave as described.